The private-file writer and the database code each build their own hidden work-file names and the matching cleanup pattern, ".<name>.KVO.<process id>.<n>.<word>", with their own counters. The two copies can drift apart, so the cleanup may stop recognising names the other code creates. This naming and matching should live once, in the shared leftovers module beside the cleanup routine, and both callers should use it. The data-folder setup code also has its own copy-name helpers. They must keep working and keep producing exactly the names they do today, so the change does not affect leftovers already on disk.

In the data-folder setup file, nomeTrabalho(pasta, nome) builds ".KVO.MDB.<pid>.copiando" or ".KVO.ini.<pid>.copiando" inside the folder. formaTrabalho() returns a static regex matching exactly those two shapes, with a named "pid" group, and arrumarPastaExistente hands it to removerSobrasTrabalho. copiarConfiguracoes, restaurarConfiguracoes and prepararPastaDados use nomeTrabalho for their work copies before renaming or publishing them. Elsewhere, the writer defines its own file-local nomeTrabalho and formaTrabalho, and the database code its own file-local formaTrabalho and builds its names inside criarTrabalhoBanco, each with a per-process atomic counter. I am moving those two into the shared module as nomeTrabalho(nome, palavra) and formaTrabalho(nome, palavras), declared in its header. The header will include QRegularExpression and QStringList instead of forward-declaring the regex class.

That move causes a naming clash here. This file includes the shared header, because it calls removerSobrasTrabalho. Its local nomeTrabalho takes two const QString references, which is the same parameter list as the new shared one. If both end up visible in the same namespace, that is a redefinition or an ambiguous call, depending on whether the local one sits in an anonymous namespace, which I still need to check. The local formaTrabalho() takes no arguments, so it would only overload the shared one. Even so, two functions with one name and different meanings are confusing. I will rename the local pair to nomeCopia and formaCopia and update the four call sites.

I could instead route these copies through the shared helpers. I am not doing that. The copy names have a different shape: there is no counter, the word is "copiando", and the name sits directly in the folder rather than being derived from a final path. Changing the shape would leave any earlier ".copiando" leftovers unmatched by arrumarPastaExistente. It would also mean cleanup here has to list both final names. Keeping the exact pattern string and the name-building body unchanged keeps on-disk behaviour identical. The comments above both functions stay accurate.

Tests should check several things. nomeCopia still yields ".KVO.ini.<pid>.copiando" in the given folder, and formaCopia matches it whole, with the pid captured. The shared nomeTrabalho gives increasing counters for two calls. The shared formaTrabalho matches only the listed words and a regex-escaped final name, so a dot in the name does not match an arbitrary character. The writer and database cleanup should still remove stale ".gravando", restaurando, anterior and compactando files while leaving those of live processes.